Whatever the relay sends reaches the app unchecked in size. A supporter name or email in a session request, or a chat line, can be megabytes long and is passed straight to the page. A control frame or a stream head can be arbitrarily large JSON, and it is parsed in full. Relay texts should be kept to a sensible length, cut on whole characters and marked with an ellipsis. Oversized JSON frames should be refused as unreadable, before any parsing: control messages ignored, HTTP and WebSocket heads answered with the usual stream error.

Today dispatch turns a session request from the relay into a pending request that holds the supporter name and email exactly as received. Other code only escapes these texts for the log, and an existing test checks that the snapshot keeps them raw. JSON frames (control, HTTP head, WS open) are decoded whatever their size. So a misbehaving relay can push a 64 MiB array through the JSON reader or a megabyte name into the page. The cause is simply that nothing bounds what the relay hands us.

I bound the two paths at different layers. Frame decoding gets a size limit, Frame::kMaxJsonPayload. Anything larger fails with the usual "deserialize tunnel json payload" outermost error, and a root that gives the size, checked before the reader builds a single node. Dispatch already maps decode failures to "bad http head: …" and "bad ws open head: …" stream errors, and it ignores a control message it cannot read. So refusing oversized frames needs nothing new in dispatch. It only has to hold, and my test pins it down.

For texts I count characters, not bytes, so a cut never splits a UTF-8 sequence. A byte cut would break "€" or "ü" and hand invalid text to the page. The cut value keeps max_chars − 1 characters plus "…", so the total stays at the limit. PendingSessionRequest gets a from_relay constructor so that dispatch and any other caller apply the same limits, kMaxSupporterNameChars and kMaxSupporterEmailChars, both 200. The request_id is left untouched, because it goes back to the relay and has to match. Chat gets the same treatment for sender name and text.

The edge cases are worth pinning down. A text exactly at the limit stays whole, and one character over is cut. Multi-byte characters sit at the boundary. An invalid byte counts as one character. Limits of one and zero must work too. For frames, exactly kMaxJsonPayload bytes (padding with trailing whitespace is already accepted) must decode, and one more byte must not. A huge name padded with half a megabyte of 'x' shows that the cut does not depend on total size.

In this test file I add two tests. The first builds a name of 200 euro signs and a 200-character email. At the limit both come through unchanged. With one extra euro plus 1 << 19 bytes of 'x', and one extra character on the email, they come out cut: 199 euros (3 × 199 bytes) plus an ellipsis, and 199 email characters plus an ellipsis. The id stays "r2". The second test sends a viewer_count control frame padded to kLimit + 1, and active_viewers stays 0. The same frame padded to exactly kLimit sets it to 7. Oversized HTTP and WS heads on streams 1 and 2 should yield exactly two StreamError frames carrying the expected messages, which I gather into a std::map keyed by stream id, hence the new include.